When the pitch-changed image is built with the default mix (both channels at full volume, both panned fully left, master volume 1), the left channel simply becomes the integer average of the base file's left and right. Today this common case still runs the general mixing machinery for every frame. That is needless work. It should produce the same samples directly and more cheaply.

In MakePitchChangedImage, when the other file's share of the left is zero, the base frames stand in for the other file. The code then calls mixExactlyInDoubles and mixInDoubles, and falls back to mixInIntegers if needed. That path is costly. For the mix array with m[0] and m[2] equal to 100, m[1] and m[3] equal to -90, m[5] and m[7] equal to 90, and w exactly 1.0, I can show that the general formula collapses. RN(100·x·0.01) is x for |x| up to 2^15, because 0.01's representation error is below a quarter ulp. The 180/180 pan factor is exact. So the left comes out as trunc((L + R) / 2), which is C++ integer division on the int-promoted sum.

I'll add a small predicate, MonoOnLeft(mix, w), that tests exactly those entries and w == 1.0. Before the existing doubles/integers path, I'll write B[t].left = (left + right) / 2 for each frame and return headerSize. The right channel stays untouched, since the comment says the other file's right is irrelevant here. I check the mix values and w directly instead of asking mixExactlyInDoubles, so the shortcut stays narrow and provably equal. Tests should compare this fast path against the mixInIntegers output, including odd negative sums (truncation toward zero) and the extremes -32768 and 32767.